Deleting a day's fish file now tells the caller only yes or no about whether the day log forgot that day. The player never learns why. It might be that the day file is still there, or that the log is damaged, locked, read-only, full, or not a plain file at all (for example a link or a folder). The deletion flow should say in plain words why the log still holds the day, and should mention a damaged log that was kept aside. The log path should also go through the data folder's checks before the store is used.

At present, dayDeleted returns a bool. It checks for the day file with a plain QFileInfo::exists under the angler's directory, and then calls store(), which opens the SQLite log directly at path(). When that fails, the caller has no reason to show, so a deletion that left the log untouched goes by unexplained. A failure inside store() is told through tellOnce in saving words ("the day's files are saved"), and those words do not fit a deletion. The log path is also never checked, so a link or folder sitting at the log's name would be opened like a file.

I am replacing the bool with a small Forgetting result: whether the log no longer holds the day, plus the words to show. I keep the message out of DayLog and leave it to the caller, because only the caller knows that this is about a deletion. I track the cause with a private Trouble enum covering NotALog, Corrupt, Newer, Locked, Unwritable and Full. It maps from DayLogStore's open or write failure, and it has two phrasings: savingWords for the save path and troubleWords for a deletion. openedStore goes through the data folder's gate and sets m_trouble. store() becomes a thin wrapper that tells the player. A damaged log kept aside is remembered in m_keptAside and reported once by keptAsideNote, either in a deletion's words or through tellOnce.

The edge cases are about the day file. If the gate refuses the path, or the path exists, or it is a link, the log must stay. A refused path may still lead to the file. An empty file name changes nothing. If there is no log file at all, the day counts as forgotten and no log is created. The store needs a write-failure accessor and SQLITE_FULL mapped to Full. Tests should check that a log path which is a link, a folder or a FIFO is never opened and that everything in the data folder stays byte-for-byte unchanged, and that deleting a day file forgets its log.